One `std::printf` call in the benchmark's `main` is not laid out the way the project's formatter wants. This is the call that reports how much of the load goes to setting up and releasing the transport. A format check would flag it and distract reviewers. It should be reformatted, and the printed output must not change.

When `transport_seconds` is positive, the program prints the transport's share of the load in milliseconds. It also prints the load-to-baseline ratio with that share taken out. The format string and arguments are correct, but the layout is not the formatter's. The string is aligned after the opening parenthesis, and the arguments are split across two lines, even though they fit on one line under the column limit. The neighbouring calls for "load:" and "peak heap" keep the aligned style because their arguments fit that way.

I am changing only the layout. I break after `std::printf(`, indent the two-part string literal as a continuation, and put `transport_seconds * 1e3` and the ratio expression on one line. I am not rewording the literal or touching the surrounding calls. The output must stay byte-for-byte the same, so a test only needs to confirm that the message text and both computed values are unchanged.